The sample mixer's behaviour in several corner cases is not pinned down and may be wrong. Starts queued out of time order could take effect in queue order, so an earlier start could cut a later one on the game's channel. A render of zero frames could leave queued starts waiting. A sample whose address lies past the 24-bit space could wrap onto real sample RAM and play. Dropping the cache should force every cached sample to be read again, not only one. These should behave correctly and be covered by tests.

The mixer takes starts through mixer_start with a sample number, a time within the coming chunk and a pan, and voices begin as mixer_render runs over the chunk. The present tests cover overlapping centred copies, refused sample descriptors, gains with and without pan, dropping the cache and reset. They all queue starts in time order, always render a full chunk, stop the refused-sample table at "longer than 32,767", and drop the cache with one sample, number 7, in play. Each of those leaves a way to be wrong that no test would notice.

The first is ordering. If the queue is processed in arrival order rather than by time, a start at 0.5 queued before one at 0.1 would be cut by the earlier one on a channel that only holds one voice. With mixer_options(0, 1) I queue sample 1 at 0.5 and then sample 2 at 0.1. After one chunk exactly one voice should be left, and it should be sample 1. Sorting the starts by time, or inserting them in order, is what makes that true. Relying on callers to queue in order would not be enough, because the game does not promise that.

The second is an empty chunk. mixer_render(0, nullptr) has no frames to place a start at 0.7 in. Even so, the queue must empty and the voice must exist, with start_offset clamped to 0, so that the start is neither lost nor carried into the next call. Related to that, I want a test on its own that a third copy fades the oldest copy. I start sample 0 three times, rendering a chunk between starts. Two voices should remain, both at a position below 2 * chunk * mixer_step, which means the two-chunk-old copy is the one that went.

The third is the address range. The machine addresses 24 bits, so a descriptor at 0x01052000 is not a valid place. If the code masks the address down it would read 0x052000, which in the test is a real sample area, and play something. The check has to compare the full address before any masking. I add the row "beyond the 24-bit space" next to the other refusals so it goes through the same loop that expects silence.

Last, the cache. With one sample, a cache that keeps a single entry, or that only clears the most recent one, passes the current test. I switch it to samples 0 and 8 together. The first chunk's last frame should sum to 0.5 * (level(0) + level(8)). Then I overwrite both in RAM with 3, drop the cache and start both again. Frame 100 should then be the full ym_dac16()[3], since it is two halves of the same level, and that only holds if both samples were read again. The test name becomes plural to match. mixer_drop_cache still has to leave no voices, and the output still has to be cleared afterwards because the reset settles the filter. The implementation probably needs to walk and invalidate every cache entry, and that needs a check.